When the data server goes away while the string is moving, pipe counting resumes on records whose bit and block positions jumped. The counter cannot tell this from a sensor correction, so the element count drifts and nobody is told. After a gap, counting should go on from the positions that follow it, with a warning hint that asks the operator to check the number of elements in the well. Clicking the hint should open the element selection. Records fetched again at a restart should not be counted twice. Those records should also not be shown with a count they may never have had.

Today PollData walks the records added in a tick. It skips ProcessScan for any record whose time is at or before FCountTime, but it still calls WriteOutputs for it. Every replayed history record therefore goes out with the current count, although the count it really had at that moment is unknown. A record with no valid time compares false against FCountTime, so it gets scanned even during the replay. Nothing looks at the time step between scanned records. When records are missing, the next one is compared with FPrevBitPos and FPrevTBBP from before the gap. A large joint jump of bit and block then goes through PipeChange and the correction logic (FCorrDelta) as if it were one move.

For the replay I want an explicit state: FReplay, set in StartLog when a stored count time exists, and dropped when there is no time sensor. While it is on, records with no time are skipped. Records up to FCountTime (within half a millisecond, kSameTime) only get their bit position filled in, and only the record that made the stored count gets its outputs written. The first record past FCountTime ends the replay, and normal scanning takes over from there. Filtering per record on a time comparison, as now, would keep rescanning untimed records and could not tell "the history fetched again" from "a late record".

For gaps, I split the reset part of StartLog into RestartTracking, which also clears a new FPrevScanTime. Before scanning a usable record, GapBefore compares its time with the last scanned one. A gap in the records calls TellGap and RestartTracking, so the next move starts from the positions after the gap instead of being read as a correction. The previous scan time is updated only after a successful ProcessScan.

GapBefore counts three things as a gap. The first is a clock that stepped back by more than kSameTime, since nothing is known about what lies between. The second is a forward step longer than both ten stream periods and 10 s. The floor keeps streams that simply deliver late from raising false alarms. The third is a reconnection: the previous record is stale and this one is not, and the step is over 1.5 periods, which means at least one record was lost. A stream that states no period is treated as 1000 ms. A reconnection with no missing record must not count as a gap.

TellGap writes the message to the debug log and adds a warning hint captioned "Подсчёт элементов колонны". The message gives both times and FCurrentItem. The hint's click handler holds a QPointer to the service, so a click after the service is gone does nothing; otherwise it calls OnSelectClick. That needs the hints header included here, and the header file needs the new members and declarations with comments on the replay and gap behaviour.

The test should cover three cases: ten minutes without records, a reconnection that lost one record, and the clock stepping back an hour. In each, the string first lifts too little for a stand to come out, and after the gap the bit sits at 40 m. The count must then follow the next moves (4, 5, 4) with CorrDelta staying 0. Exactly one hint must appear, with the warning class, the caption, and the message built from the times before and after the gap and a count of 3. A further run should pin the non-gaps: a 1 s stream stepping 5 s, and a reconnection with no record missing, both count normally and raise no hint.